The hardware bank table does not reliably show slot n on row n. It lists every .syx file in the bank folder in sorted order, so a hidden temporary file or a stray preset adds a row, and a slot whose file is missing pushes every later slot up one row. Names, unsent-change flags, program changes and drags can then land on the wrong slot. Each row should always be its own slot, read from that slot's file. A slot without its file should appear as "(missing)". Before any bank has arrived, the table should stay empty.

Today loadData collects every child file of the bank folder, sorts it with FileSorter and skips whatever lacks a .syx extension. Each remaining file becomes a row whose fileId is its position in that list. The mapping from row to slot therefore depends on what else sits in the folder. Any extra .syx file, such as a temporary write or a preset someone dropped in, shifts the rows, and so does a gap in the numbering. Elsewhere the code treats the row as the slot number: the rowModified flags, isSlotRow, and the program change when a slot is chosen. After such a shift those point at the wrong slot. getNumSlotFiles returns slotFiles.size(), which counts stray files as slots.

I plan to stop listing the directory and build the rows from the slot numbers instead. For each slot I ask BankImage::slotFileName for the expected file and check whether it exists. If none exists, I make no rows. That keeps "no bank received yet" looking as it does now. If at least one exists, I make one row per slot, with fileId set to the slot. Every row gets a SysexReader and a File, including the missing ones, so slotFiles and slotPresets stay indexed by slot. I still need to check that SysexReader on a nonexistent file leaves an empty name and doesn't fail loudly.

To tell a missing slot apart from an unnamed one, I keep a per-slot slotPresent array. I swap it in under slotLock along with the other arrays, because the MIDI thread reads them. isSlotMissing reads the array under the same lock and bounds the row against slotFiles.size(). When the table is empty it returns false, so nothing shows as missing. setRowAndColumn checks isSlotMissing before the "(no name)" fallback and shows "(missing)". getNumSlotFiles counts the present flags, so it reports the real number of slot files rather than the row count. Callers of getNumSlotFiles should be checked, since some may have used it as a row count.

rowModified now has to do more than the plain bool array allows. Other code counts the unsent slots before a bank receive and clears one when the edit buffer is saved to a slot. The load and save through the "modifiedRows" XML in preferences also move out of the constructor and saveModifiedRows. So I put the flags and their persistence in a small UnsentSlots type, with attach to preferences, store, count and indexing. It should keep reading the same preference key, so that flags saved by the current build survive the update. That needs a look once it is written.

A test should build a folder that is missing a few slot files and also holds a hidden temporary .syx and an unrelated preset. It should then assert four things. There are numSlots rows. Row n points at slot n's file. The missing rows report isSlotMissing and display "(missing)". getNumSlotFiles equals the number of slot files actually present. A second case should cover a folder with no slot files at all, even if other .syx files are present: it gives zero rows, and isSlotMissing is false for every row.